The disk readout shows wrong longitudes for values slightly below zero. Something like -0.06° should read 359.9, but it prints a garbled negative string. The readout should always show a value within one turn, from 000.0 to 359.9, and still show 359.96 as 000.0.

In DiskReadout::Text, the lon lambda rounds the degree value to tenths with std::llround(deg * 10) and takes that modulo 3600, so 359.96 becomes 3600 and wraps to 0. In C++ the % operator keeps the sign of the dividend. A slightly negative input such as -0.06 rounds to -1, and -1 % 3600 is -1. The snprintf call with "%03lld.%lld" then gets a tenths / 10 of 0 and a tenths % 10 of -1, which gives text like "000.-1" instead of 359.9.

The fix is to turn the remainder non-negative by adding 3600 and taking the modulo again. That keeps everything in integer tenths. I am not normalising the double with fmod before rounding, because a value just under 360 could still round up to 3600 and need the wrap anyway. The comment should cover both edge cases. A test should check that 359.96 gives 000.0, -0.06 gives 359.9, 0 gives 000.0, and a larger negative such as -360.04 also comes out as 000.0.